The dry run cannot simulate an equipment fault yet. Every run goes against a rig that always behaves, so nobody can see how a dilution copes with, for example, a flaky controller line over a whole day. I want to schedule rig faults for a dry run, timed from the end of its setup. The result should say how many controller replies were garbled and how many there were in total. The log should also be written to a device rather than only to a path, so the command line can create the file under a temporary name and rename it when the run is over. A test can also let a measurement use its own serial lines in place of the rig's.

At present TDryRunOptions describes the gases, ranges, response and rules, and nothing about faults. TDryRunResult reports grams and relative errors. SaveLog takes a path and writes the file in one step. The simulated rig can already schedule faults, and its MFC model can now count its replies and the replies it garbled. I add a vector of TScheduledFault to the options. The constructor shifts each fault by the rig's secondsSinceStart once the equipment has validated and the gases are chosen. That way "@0" means "when the dilution can start" and not during validation, which a fault would otherwise break. I add GarbledReplies and Replies to the result, filled from the MFC counters, so a caller can check that the garble rate matches what was asked. I replace SaveLog(path) with WriteLog(QIODevice&). The command line probably wraps a pending file that takes its name only at the end, and a path-based API would force the write to open the final name directly. I also expose Lines() so a measurement can register its own SerialLines.

The header needs rig_faults.h for the type, plus forward declarations of SerialLines and QIODevice. The command-line reader must parse repeated --simulate-fault values. It should also refuse programs longer than a year. A test runs a humidified day with mfc-flaky@0:1 and should pin down a garbled share near 1%, no alarm, delivery within tolerance, and only finite numbers in every log row.